The FTP account settings (login, password, host, port, TLS, CA certificate) are read from the INI file in three separate places: the settings dialog, the publication session and the report session. Each place hard-codes its own section name, key names and defaults, so they can drift apart. The settings for both accounts should be read and written through one shared definition. The dialog should name which account it edits, not a raw section string.

Today TFicheFtpParam takes a QString section and reads the keys Login, Mdp, Host, Port, TLS and CertificatCA through IniFile, and writes all of them except CertificatCA. It uses its own constants, including a default port of 21. SessionFtp::ConnexionFTP repeats the same reads for "Halvenor_FTP", and LireCompteRapport repeats them for "Halvenor_Rapport". Each copy handles the missing-file case itself. I'll have all three go through Parametres, which already exists. The dialog will take a QuelCompte (Publication or Rapport) and use Parametres::lire(...).compte(m_compte). The sessions will read .publication and .rapport directly. The certificate stays a raw path in the account, and callers apply cheminDuProgramme when they set it on the client. The report account's TLS and CertificatCA fields become tls and certificatCA, so SessionRapport needs updating. Plain section strings are the obvious alternative, but they let a typo pick a section that doesn't exist. An enum can't do that.

In the test, the Section constant becomes QuelCompte::Publication, and the Rapport case passes QuelCompte::Rapport. The on-disk check still has to spell "Halvenor_FTP" literally, since Section is now a QuelCompte rather than the section string. The test should pin down the exact key order and values written, with CertificatCA kept, and confirm that another account's section is left untouched.